A screenshot taken through the desktop portal is sometimes refused as "it was there before this grab", even though the portal made the file for this very request. Files made for a request must always be accepted, and files that existed before it must still be refused.

Today `fileClockNow` reads `CLOCK_REALTIME`, and `whyNotOurs` accepts a file only if its birth time is strictly later than that moment. File systems stamp new files with the coarse clock, which lags the fine one. So a portal that writes its file in the same coarse tick as the request gets a stamp earlier than the fine request start, and the file is refused. The test hid this with its own `startOfRequest`, which waited until the coarse clock passed the fine start. The real reader never did that wait.

I will take the request moment on `CLOCK_REALTIME_COARSE` itself, just after it ticks. I read it, then sleep 250 µs between reads until the value changes, which takes at most one tick. Any file made earlier is stamped with an older tick, so it is strictly before the moment. A file made afterwards is stamped no earlier, which is why the comparison becomes `>=`. The loop stops on any change of the clock, not only on a step forward.

I will rename the function to `requestMoment` and document it in the header, including the wait of up to one tick. The reader and the test call it instead, and the test's own helper goes. The test should check that a file saved right after this moment is accepted. A file that already exists should still be refused.